When a coupon is closed for an identified consumer who has no taxpayer number, the printed client line starts with a stray blank before the trade name. The line should show only the name in that case, and keep "number name" when both are present.

In fechaCupomArgs, when sale.consumidorInf is set, linhaCliente is built as nrInsJurClie plus a space plus nmFantClie. That concatenation always inserts the separator, so an empty nrInsJurClie yields " Horizonte" with a leading blank. I could special-case an empty number with an if, but that leaves the mirror case (empty name, trailing blank) and a number made only of whitespace unhandled. I'd rather put both parts in a QStringList, keep only the elements that contain a non-whitespace character (filter with a \S QRegularExpression), and join with a single space. That covers every combination in one expression, at the cost of including QRegularExpression. Note that a part made only of blanks is dropped entirely, and the surviving parts are not trimmed.

A short comment explains the intent. The test should pin both rows: a formatted CNPJ with "Horizonte" gives "number Horizonte", and an empty number gives just "Horizonte".